The settings file tests have become long and repetitive. Each read case repeats the same columns, and the suite carries its own copy of the default lengths plus converters between settings and plain integer arrays. The failed-save cases and the "only the file is writable" case are separate tests that do nearly the same work. The file-size limit is also changed in the test process itself. I want a shorter, table-driven suite that still covers the same behaviours, compares settings directly, and keeps any loss of rights or disk room inside a throwaway process.

Today `reads` writes each row's bytes to a temporary folder and reads them back through `SettingsFile`. A separate test, `readFailingPartWayChangesNothing`, uses a hand-written `QIODevice` that hands out a fixed prefix and then returns -1. Most settings comparisons go through `valuesOf`, which flattens `ClockSettings` into a nine-int array, and the test keeps its own `Defaults` array. That duplicates knowledge the settings type should already hold. It also means a change to the defaults has to be made in two places.

I want every read row to go straight through `readSettings` on one device. If I make the failing device a `QBuffer` that refuses reads once its position reaches a `failAt` offset, the part-way failure becomes an ordinary row with `failAt` set to 60. The other rows use a large default, so they never hit the failure. The device is opened unbuffered so that `pos()` tracks what the reader actually pulled. The CR LF split across the 4096-byte buffer row still exercises the reader's own buffering. Rows become a small struct registered as a metatype and added through a shared row helper, rather than four `addColumn` calls and `newRow` chains. I drop rows that overlap, and fold the short and swapped-line cases into one "read by place" row that also keeps a negative length and a small interval.

Comparing `read.settings` directly needs `ClockSettings` to have `operator==`. It also has to print usefully on failure, which probably needs a look in the settings header. Rows such as "LF line ends" expect a value-initialised `ClockSettings {}` to equal the old defaults of 999 and 1,0,1,0,5,0,1,0. So the type's member initialisers have to carry those defaults, and I need to confirm they do. The same holds for `settingsFileBytes({})` in the save test.

Reading from a buffer loses the file-lookup cases: no file, the capital name, and the exact lowercase name winning. I fold these into one test about the file found on disk. It checks `NotFound` in an empty folder, reads an uppercase `SETTING.TXT` with a distinct interval, and writes over it without creating a second file. It then compares the bytes with `Complete` exactly. That makes the separate byte-for-byte test redundant, because `Complete` is the canonical layout. The same test checks that wide numbers are written whole, and that a lowercase `setting.txt` wins once it exists.

For saves, the current code lowers `RLIMIT_FSIZE` in the test process and ignores `SIGXFSZ` for good. If anything went wrong before the restore, later tests would run under a 100-byte limit. The in-place case already forks to drop to uid 65534. I merge all four cases into one data-driven test that always forks. The child optionally drops rights, ignores `SIGXFSZ`, and optionally sets both soft and hard limits to 100. It then writes and exits with the `SaveProblem` value as its status. That relies on the enum values being small and `None` being zero. 99 is reserved for setup failure and 98 for a problem reported without a reason, so the non-empty-reason check survives the process boundary. The "nobody" row still skips unless the test runs as root.

The parent compares the exit status with the expected problem. Unless the target is a folder, it also checks that the file is either the freshly written defaults on success or still `Complete` on failure. The length-box test keeps its checks, but rows become comma-separated strings split into the eight boxes. That removes the `Boxes` metatype, and I trim near-duplicate rows while keeping the full-width digits, the 16-bit bounds, a fraction and the last box.